Every path lookup on the FUSE-mounted sysfs view goes back to the daemon, including repeated lookups of names that exist and of names that don't, because the kernel caches nothing. The set of entries never changes, so those round-trips are wasted. Name and absence lookups should be cached, while file contents and attributes stay uncached and always fresh.

In onInit the FUSE config turns off every cache: direct_io on, kernel_cache off, and attr_timeout, entry_timeout and negative_timeout all zero. The comment gives the reason as sysfs values changing between reads, and attributes matter because a file's mode follows the driver's parameter. That reason covers contents and attributes only. The tree structure comes from SysfsTree and, as far as I know, is fixed for the life of the mount, so a name resolving to an entry, or failing to, never changes. Setting entry_timeout and negative_timeout to zero forces a lookup for every path component on every access for nothing.

I set both timeouts to 3600 seconds and keep attr_timeout at zero along with direct_io and kernel_cache off. I keep attributes uncached on purpose, because mayWrite probably drives the reported mode, which changes at runtime. I rewrite the comment so it separates the two cases. I still need to confirm SysfsTree cannot gain or lose entries after mounting. If it can, a cached negative lookup would hide a new file for an hour. A test should show that getattr still reflects a mode change right away, and that reads still return fresh values.